Auto-save names its file after the reception's start second and overwrites whatever file of that name already exists. When two loggers start in the same second, or a program and a logger write to one archive folder, one writer silently replaces the other's archive. That data is lost. Auto-save should never replace another writer's file and should pick a free name instead.

For loggers, rewriting the whole file on every save is wasteful, so a logger's save should write only the new data. A failed save should also be visible with its system cause.

Today StartReception builds fileName_ from the start date and time, with ':' turned into '.'. EndOfPass then calls FileSaveArhiv(fileName_, false), which writes the whole file and ignores any file already there under that name. Nothing in AutoSave records whether the save worked.

I'll move the naming into a helper, AutoSaveFileName, so I can rebuild the name for a later second. I'll also keep start_, and add claimed_ and lastSaveOk_. The first save of a reception has to be create-only. If the name is taken, I step the name forward one second from start_ and try again. I stop after a bounded number of tries, or as soon as the next second would fall on another date, because that file would belong in another day's folder. Once a create succeeds the file is ours, and later saves write normally. A taken name must not be logged as a failure, so the caller needs an `exists` out-parameter rather than a bare bool.

For loggers, a nonzero AppendSampleSeconds routes saves through an ArchiveAppender member that I reset at each start. Its reserve is sized from the time left until the end of the start day, plus a margin. When AppendSampleSeconds is 0, the program keeps writing whole files.

Tests should cover these cases:
- A pre-existing file with the start name is left intact, and the save goes to the next second's name.
- A later save reuses the claimed name.
- LastSaveOk is false after a failure and true again after the next success.
- A collision at the last second of a day gives up rather than moving into the next day's folder.